The ACE struct's fields are called type, flags and mask. Those names do not match how ADSI's IADsAccessControlEntry and the OrvSecAce specification (Part 5.1) name them: AceType, AceFlags, AccessMask. Worse, "Flags" in ADSI is the object-type-present word, not the inheritance flags, so a reader moving between the spec and this code can confuse the two. The entry's fields should carry the spec's names throughout the library, so that code and documentation line up and the two flag fields cannot be mixed up.

Today Ace holds `type`, `flags` and `mask` next to `objectType` and `inheritedObjectType`. `objectFlags()` already computes the binary Flags word from which optional GUIDs are present. So we have a member called `flags` holding AceFlags, and a method called objectFlags that ADSI would call Flags. The bare names also read as generic in code like canonicalGroup, where `a.flags & INHERITED_ACE` sits beside `switch (a.type)`. The fix I want is a plain rename to `aceType`, `aceFlags` and `accessMask`, matching the spec's field names. The header comment should say that ADSI's Flags maps to objectFlags() and that the trustee is a SID rather than a "DOMAIN\account" string. I'd rather rename than add accessor aliases over the old fields, because aliases would leave both vocabularies alive.

The rename touches every use of these fields. In this file that is isObjectAce, hasKnownLayout, parse, appendTo and canonicalGroup. Elsewhere it reaches the header's inline isInherited and isInheritOnly, the SDDL parser and AceToSddl, the inheritance code (needsSplit, effective, explicitAcl, ComputeInheritedAcl) and AccessCheck. The comment on `extra` mentions the mask too and needs the new name. Local variables named `mask` in the SDDL parser, or parameters like `m` in allow(), are not fields and can stay. Any remaining `.type`, `.flags` or `.mask` on an Ace will fail to compile, so the compiler finds the stragglers. Other code, such as tests or the allow/deny helpers' bodies, probably uses designated or member assignment and still needs a look.

Behaviour should be identical. Existing round-trip tests, binary parse followed by appendTo and SDDL in and out, should still pass byte-for-byte. Those tests are what pin the rename down. Renaming the fields in test code is the only test change I expect.